Several files each carry their own copies of the same small text helpers: trimming spaces, parsing a whole string as a number, case-insensitive comparison, lowercasing and splitting off lines. The column-width reader is one of them. These copies should give way to one shared set of text helpers, so behaviour stays consistent and there is less duplicated code to maintain.

ReadEntry trims spaces by hand at both ends and strips a trailing '%'. It then returns nullopt on empty text and calls std::from_chars directly into entry.value. It accepts the value only if the parse succeeds, consumes every character, and gives a value between 0 and 1e6. That comparison is written so that NaN fails it. The same from_chars-plus-end-check pattern is repeated in the HTTP reply reader, the crash parser and the plugin seal reader. I want all of them to call the shared toolkit's Trim and WholeNumber instead.

WholeNumber returns an optional, so I parse into a local and assign entry.value only once the range check passes. I keep the NaN-rejecting form of that check. The explicit empty-text check can go only if WholeNumber returns nullopt for an empty string; probably it does, but I need to confirm that. The charconv include goes away. Tests should pin down the following: padded input, "50%", a bare "%", empty text, trailing junk, a negative value, 1e6 itself against values above it, and "nan".